The out-of-memory tests each carry their own copy of the program's fixed output: the four pi formula banners, the pi out-of-memory message, the per-record out-of-memory line, and ad hoc prefix parsing of the "Request too large" refusal. Other test files repeat the same strings, so one wording change means hunting down several copies. The prefix parsing also checks the constant and the digit count, but not the radix the refusal names. All tests should share one definition of this expected text, and refusals should be checked in full, including constant, count and radix.

Today this file defines `pi_banner(formula)`, a switch returning the four banners, plus `kPiFailure` and `kRecordFailure`. The pi out-of-memory test elsewhere keeps its own `FormulaText` table with the same banners. The roots-and-e tests spell out the record failure line inline, and build the e, sqrt2 and 1/sqrt2 formula banners from a `formula` field. Each copy has to match the program byte for byte, including odd details: formula 4's banner has no leading newline, and its first term is written "arctan(1/23)" without inner spaces. With this many copies, a drift in any one shows up as a confusing failure in just one suite.

The cleanest fix is a shared test header, `expected_text.h`. It holds `pi_banner`, `constant_banner` for the other calculators, `kPiOutOfMemory`, `kRecordOutOfMemory`, and a parser for the refusal line. I considered keeping `pi_banner` here and exporting it, but this is a test of a running program, not a natural home for shared text. The other suites also need the non-pi banners, which this file never uses. The strings move verbatim. This change does not alter any expected output; it only says each one once. `first_x` stays local, because this file needs only a formula's first x.

Parsing is the other duplicated part. `refused_limit` checks for status 2 and the prefix " Request too large for <constant>: at most ", then `stoll`s the rest. Another suite splits the same line into a head and a " digits in radix B.\n" tail, and a third finds "at most " by hand. I want one `parse_too_large` that returns a `TooLargeLine` with `valid`, `constant`, `max_digits` and `radix`. Then `refused_limit` becomes a one-line check of status, validity and constant, and still returns -1 otherwise. I will update its comment to say -1 means the run is not exactly that line for this constant.

The parser must be strict. The largest-request test now checks that the output holds exactly one newline, at the end. I mean to replace that with a check that the parsed radix equals `q.words[1]`. That swap only keeps the coverage if the parser accepts just the whole single line, with nothing before or after it. So `valid` must be false for trailing text, a second line, a missing tail, or a number that does not parse. It should also reject a bare prefix, which `stoll` would either accept or throw on.

Everything else in this file is renaming at the call sites. The first-record test covers e, sqrt2 and 1/sqrt2 in radix 2 and 16 under a 128 MiB limit, and pi with all four formulas. The pi first-and-later-term test and the e-and-roots per-record test switch to the shared constants. The `requests` table in the largest-request test does too. The pi banner plus the first duration line, then `kPiOutOfMemory`, must still compose exactly as before. The other suites adopt the same names, and their `expected_failure` takes a formula number instead of a struct.

The tests should pin down three things. The out-of-memory output is exactly banner, then any completed-term lines, then the shared message. The refusal names the requested constant and radix. And the announced maximum is the boundary: at `max_digits` the guard passes and calloc fails, while at `max_digits + 1` the request is refused with nothing allocated.